ORSO reflectivity files cannot be read faithfully. The program has no way to take the fourth column's meaning from the file's header. In ORSO that column, sQz, may be a σ, a FWHM or a rectangular width, and Qz may be in 1/nm. It also has no way to choose among several data sets in one file. Separately, the fit method, genetic population, generations and seed are not kept in a saved project. Keys that a newer version wrote are lost when an older build resaves the file. Users need ORSO data to load correctly and projects to round-trip.

Today `ResolutionKind` offers two column modes, `ColumnFwhm` and `ColumnSigma`. `readsResolutionColumn` is true only for those two. Either way the user declares what the fourth number means, and it is taken in x units. `DataOptions` holds the step rule, resolution and footprint, and nothing picks a data set. `ModelStore` keeps options, point errors, point resolution and resolution plans per slot. It keeps nothing about what a file's header said, no fit settings and no memory of the project text it came from.

An ORSO file describes its own resolution column. Making the user match that by hand to `ColumnSigma` or `ColumnFwhm` is error-prone. It cannot express a rectangular width at all, and it ignores a Qz given in 1/nm. So I want a third column kind, `Column`, meaning "as the header says", and `readsResolutionColumn` must include it. The header facts belong in their own per-slot record, `DataFileHeader`. It holds whether the file is ORSO, how many data sets it has and which one was read, and `qUnit` (1 for 1/Å, 0.1 for 1/nm). It also records the width kind (Sigma, Fwhm or Rectangular, the last read as the Gaussian of equal variance) and the probe and wavelength, with -1 and 0 meaning "not said".

I keep that record apart from `DataOptions` on purpose. The options are what the user chooses and what a project should save. The header is what the last read found, so it is derived state that is refreshed on every load. The one user choice, which data set to read, goes into `DataOptions` as a 0-based `dataSet`.

For projects, the fit options move into a `FitSettings` held by the model. These are the method (0 least squares, 1 genetic), population 15, maxGene 200, a `seeded` flag and a `uint32_t` seed, which needs `<cstdint>`. To keep keys from a newer version, the store also holds `projectSource`, the text of the project file last opened, so the saver can write those keys again.

Edge cases need a look. A `dataSet` from a project may exceed the sets in the file. `Column` may be chosen for a plain file, where `orso` is false and the width defaults to Sigma, which is probably the sane reading. A wavelength given as a range stays at 0. `resolutionText` needs a label for the new kind. The reader, the project load and save code, the window's fit fields and tolvi-cli's --method, --pop, --gens and --seed will all need checking against these fields.

Tests should pin down several things. `readsResolutionColumn` must be true for `Column`. A 1/nm ORSO file must scale both Qz and sQz by 0.1. The FWHM and rectangular widths must convert to the right σ, and choosing a data set must pick the right block. A project saved with fit settings must reload them, and unknown keys must survive a save.